Replies can hang indefinitely when a server trickles bytes. Qt's transfer timeout only counts how long no byte moves, so a peer that sends a byte now and then never trips it, and the request never fails. Every transfer needs a bound on its total duration. When that bound runs out, the reply should end the same way an ordinary network failure does. It should also be possible to tell afterwards that the deadline was the cause, so callers can log it.

The helpers in the ReplyCap namespace already cap how many bytes a reply may bring, and Read pulls at most a given maximum. Nothing bounds time beyond what the request's transfer timeout offers, and that timeout only measures idle gaps. A slow-drip server keeps the reply open forever. I want a helper that any caller can apply to a reply it has just created. It parents a single-shot QTimer to the reply, so the timer dies with it. The timer stops on finished. On timeout it does nothing if the reply has already finished. Otherwise it marks the reply with a property, calls an optional callback for logging, and then calls abort(). Aborting rather than inventing a new error path means existing failure handling (resend, receiver callbacks) runs unchanged. A separate Expired check lets callers tell a deadline stop apart from other aborts.

Edge cases: a null reply, a non-positive duration, or a reply that has already finished all mean no timer is created. I give the timer an object name so it can be found among the reply's children. Callers still need wiring. The updater should apply it with its configured timeout. The protocol handler probably needs per-kind deadlines. A test should pin down that a trickling peer is stopped near the deadline, with the reply marked expired, and that a prompt reply is left alone.